The updater CLI writes only human-readable text: device lists, fingerprints, build lists and JWTs are printed as display lines mixed with progress bars, spinners and messages on standard output. Scripts and CI that drive it have to scrape that text. I want a machine-readable mode, selected with --json, in which standard output carries exactly one JSON document for every run. That includes failed runs, refused arguments and the usage screen. The document holds the exit status, the errors raised and the command's result. Everything else goes to standard error. A --version option that prints just the version line would also help.

Today main parses the command line with _get_params. When parsing fails it prints the version, copyright and short usage and returns 1. Otherwise _run dispatches to fingerprint, discovery, build listing or JWT, and each of those prints through CLI_Display helpers such as _display_device_list, _display_fingerprint, _display_builds and _display_jwt. Nothing is structured, and nothing guarantees that standard output is clean. A script that wants the discovered devices or the build map would have to parse human prose and strip progress drawing.

Each command's data needs to go into a single document emitted at the end of the run. So I'll give the commands an optional JsonReport pointer. When it is null the display helpers run as they do now. When it is set, each command records its result into the report instead of printing it. One small _finish helper prints the document with the final status and display.errors(), then returns the status. Every exit from main after parsing, except the --version one, goes through _finish: the refused-arguments path, the help path, both exception handlers and the normal end. That is how I keep the "one document on every path" promise. The interruption path currently returns 1 directly. I'll change it to set status to 1 and fall through to _finish. In the bad_alloc handler, _finish itself may throw while building the string, so I wrap it and fall back to a bare return 1.

I thought about serialising inside each display helper. A single collector with one final write is simpler, and it lets the document carry status and accumulated errors, which are only known at the end. The display side needs set_json_mode, which routes messages to standard error and suppresses progress and spinners even on a terminal. CLI_Display also has to keep the errors it reported so the document can list them. That belongs in the display class, along with the parser additions for --json and --version and the JsonReport class itself.

Each command needs some care over success flags. Get_BuildList already reports whether the server answered. Discovery and the local build list have no such flag, so I compare display.errors().size() before and after the call. For the fingerprint I capture the bool from Get_Fingerprint. I always record a fingerprint entry, passing null on failure along with updater.ChipFamily(). The error message and status = 1 still follow from the failure as before, without depending on the mode. In _discover the two branches now fill one list and share the reporting at the end.

--version has to be checked before json mode is even set up. Like help, it takes the command line as it stands: it prints the version line and returns 0 even if an earlier option was refused, and the refusal message still reaches standard error. The parser is expected to stop after --version, so json stays false. Because the new long options sit beside the existing option table, their abbreviations must not steal existing ones. "--h" and "--ht" have to stay ambiguous between help, http and https.

Tests should pin down a few things. Standard output must parse as JSON with format, program, version, status and errors on the usage screen, on refused arguments and on a missing serial. Messages and usage must land on standard error. The fingerprint-plus-discovery run should produce one member each. --version should print only the version line. In display tests, JSON mode must draw nothing on a terminal while still recording errors.